The built-in help text has drifted from what the program actually does. The paragraph about the companion program should quote the message boxes the terminal really shows for a TCP problem and for a missing companion, instead of claiming that something appears "in the log.". The FlashForth glossary and the SCAMP2 board word list are no longer in name order, which makes words hard to find. Both lists should be sorted byte by byte, and that order should be kept from now on.

The help text is a hand-written string that BuiltInHelpText returns, so nothing keeps it in step with the terminal's own messages or with the order of the word lists. I am rewording the companion paragraph so that it quotes, in double quotes, the strings the program actually displays. I will keep those strings as TerminalText::TcpProblem and TerminalText::TirvaneMissing and check them against the help, rather than copying the wording into a test where it could drift again. The test should also fail if "in the log." appears anywhere in the text. I still need to check the other places that show those boxes, so that they use the same constants.

For the ordering, I am re-sorting both sections and adding a test that parses the text through TStringList. A section starts at the line that begins with "GLOSSARY OF FLASHFORTH" or "SCAMP2 BOARD WORDS". It ends at the first empty line once at least one word has been collected, so a blank line straight after the heading does not end it early. A line counts as a word line only if it is longer than 12 characters, does not start with a blank, has a blank at column 10 and "(" at column 11. This keeps continuation lines and prose out. Requiring more than ten names per section catches a layout change that would otherwise leave the check passing with nothing to compare. The comparison is a plain std::string less-than, so it is byte order, with punctuation words like "!" before letters. Strict less-than also catches duplicate entries.